When the X server behind the screen goes away, the screen's thread ends the whole process instead of letting the program end the run its own way. A stray SIGPIPE can also kill it. This happens when the server dies between the thread's check of the connection and its write. A lost server should end the run as a failure through the event loop: say which display's server went away and exit with status 2 when no end handler is set. A SIGPIPE on the screen's thread should only make the write fail, and the program should carry on.

Today the screen's thread ends the process when the server disappears; the run's normal end never gets a say. Xlib's I/O error exit handler is installed in `Create` only after the window is mapped and the wake pipe is made. So a server lost earlier is not caught by our handler. A second path is the write itself. A write to a dead connection raises SIGPIPE on the writing thread, and its default action ends the program.

For SIGPIPE, I block it on the threads that talk to the server, and drain any pending one before unblocking. Ignoring it process-wide would be simpler, but programs the process launches would inherit that disposition, so I scope it per thread. For the lost server, I install the I/O handlers at the start of `Create`. `Create` then returns no screen if the server was already gone. The screen gets a `Lost()` query, which `Display::IsX11` honours. `Display::UseX11` hands `DisplayX11::Open` a callback that asks `RunWatch::EndForFailure` to end the run, naming the display.

The tests need to pin both down. The SIGPIPE race cannot be hit reliably by timing a kill. Instead I snapshot the process's threads from /proc/self/task before `UseX11`. After the screen is shown, I send SIGPIPE with tgkill to every thread that is new. After a short wait, the process should still be alive and `IsX11` should still be true, because the server itself is fine. I then go back to headless so later tests are not affected. This assumes the only new threads are the ones `UseX11` started, which probably holds within a single test body.

The lost-server test ends the process, so it has to be a death test. I use the threadsafe style so it runs in a fresh copy of the test program, free of earlier tests' threads. Inside, I open the screen, kill the private server, and pump `ReceiveNextEvent` for up to ten seconds. If nothing ends the run, it calls `std::exit(0)`, which makes the expectation fail visibly rather than hang. The expectation is exit code 2 and stderr matching "macsim: the X server of the display" followed by a quoted colon-number name. Both tests skip when no X server can be started. They also need `PrivateXServer` to offer a `Kill`, which still needs a look.